The stall tool that drives the chime player while the sound server is held up reports how late the event loop was. It does not report how long the player's own commands take. On a loaded machine the lateness figure mixes the player's blocking with general scheduling delay, so it cannot show whether Open, Play, Stop or Close themselves hang. The summary line also lists ended and stopped notices, which say little here. The report should give the longest single command time, the count of failure notices, and the refused opens.

Today the loop in main calls player->command directly for Close, Open, Play, Stop and Close on each chime, with random waits in between. Only the result of Open is checked; NotAnswering increments refused. The report prints the longest and the 99th percentile lateness from the lateness list. It then prints ended, failed and stopped counts from notices, plus refused. Lateness measures how late the loop's timer beats land, so a busy machine inflates it regardless of what the player does. That is the gap. What I actually want to know is whether a command blocks while the server is stopped.

The simplest fix that keeps the loop readable is a small lambda, send, that captures by reference. It starts a QElapsedTimer, issues the command through QLatin1String, and folds took.elapsed() into a longestCommand maximum. It returns the Result, so the NotAnswering check on Open still works unchanged. Timing each call site inline would clutter the loop five times over. Timing the whole iteration would fold in the deliberate waits. setNotify stays outside the timing because it is not a command. The header comment has to change to describe the new output. The final printf then reports longestCommand, the NotifyFailure count and refused. The successful and aborted counts drop out, since a chime cut short by Stop is expected and tells nothing about stalls.

Edge cases are minor. longestCommand starts at 0, so a zero-chime run prints 0, the same way the lateness figure falls back to 0 when the list is empty. It is a qint64 and prints with %lld. A useful check is to run with the server stopped and confirm that the longest command stays bounded while opens get refused.